Stopping a detected loom runtime can quietly fail or touch the wrong process. Another user's runtime is still listed and can be stopped. A stop that the system refuses, or that leaves the process running, is not reported. The lock file of a killed runtime is left behind. Stopping should be limited to this user's runtimes and should report clearly when it fails.

Today runtime_identity accepts any process whose executable is "node" or "orrery-server" and whose command line contains "orrery", whoever owns it. still_names_runtime compares the whole ProcessIdentity. The sidecar sends signals through terminate_pid and ignores what kill returns. sigterm_runtime_with_grace only returns a bool, so a denied signal or a process that survives looks like success. I will also reject a process whose uid differs from platform::current_user_id(). I will rename the liveness check to same_process and compare only start_ticks. A pid that later went to another process has a different start time, so start time is the thing that tells two processes apart. Comparing the command line as well could wrongly treat a runtime as gone, and that would stop the kill.

The header comments have to say this. Platform code needs send_stop_signal, returning a Result with the errno text, and current_user_id. A shared stop_process escalates from SIGTERM to SIGKILL and rechecks same_process after each wait. When the process is still there at the end, it fails with "could not stop pid N: <reason>". After a stop succeeds, remove_locks_of cleans up the lock files. Tests should cover these cases: a foreign uid is rejected, a reused pid counts as stopped, and a refused signal produces that error message.